Counting the glow and algae for each sea column is a hot spot each frame. Every column's eleven-column sum is added up strictly one value after another, so the additions all wait on each other. It should run faster, but every column's height must stay exactly what it is today, to the last bit and at both screen edges, so that frames and replays do not change.

Today `CountGlowAndAlgae` loops over each colour and then over columns -1 to 800. For each column it adds `FireGlow[p + j][colour]` for j from -5 to 5 into one double, and then does the same for `AlgaeMass`. Each addition depends on the one before, so the loop is bound by add latency, not throughput. A running window (add the entering value, subtract the leaving one) is the obvious cheaper option. But it changes floating-point rounding, and a sum near a `Round(t * 0.0909)` boundary or near the `limit * 11` and 55 cut-offs could then flip a height. So I keep each column's own left-to-right order and sum eight neighbouring columns at once in separate accumulators. The additions are then independent, and each result is bit-identical.

The 802 columns do not divide evenly by eight, so a scalar tail has to handle the leftover columns. I fill a sum buffer per colour, and then for algae, before the existing per-column loop runs. That way the `rng.RandInt` calls for `StripX` keep their order. The reads still span indices -6 to 805, as before. The test should fill those ranges with varied values and check every column from -1 to 800 against a plain eleven-term sum, including the edges and the last few columns.